When an X-session test is skipped today, the message reads "no xsession tool or no GAEB fixture here" whichever cause applies. A developer reading the skip list cannot tell whether the X driver is missing or the outside GAEB files are. Each cause should have its own skip message.

The text-book X-session test joins two conditions with an OR: whether `testsupport::XSessionTool()` exists and whether the outside GAEB fixture exists. Both conditions lead to one skip message. The other X-session tests, save one print test that checks only the tool, use a like combined check with like wording, so the vague message runs through the whole suite. Someone who builds xdrive and still sees the skip gets no hint that the GAEB files are what's missing. It also works the other way round.

I split the check into two in a row. The tool comes first, with "the X driver (xdrive) is not built". Then the fixture, with "the outside GAEB fixtures are not there". When both are absent, the driver message wins, and that's fine, since nothing runs without the driver anyway. I keep the existing `std::filesystem::exists` tests and change only how they are split and worded. The same phrasing goes into the grid, round, print, SAP and workday sessions so the suite reports skips the same way everywhere. Nothing here needs a new test; the proof is a test run with one prerequisite missing, which should report the matching reason.